The data consumer reads its stream one unit at a time: each read asks only for the bytes still missing from the unit it is waiting for. A stream that carries many small units therefore needs many small reads. A consumer that has stopped after a stream error also keeps reading and buffering bytes it will never consume. It should read ahead past the current unit, with a firm bound on how much it holds. A stopped consumer should read nothing more and should report failure so its connection closes. Subclasses need a point after each consumption pass where they can release what they hold.

Today `receiveDataOnStream` works out how many bytes the current unit still lacks, `m_expectedLength` minus what is buffered. It asks the stream for exactly that, or for `kReadChunk` when nothing is missing. `reserveTail` refuses to grow the buffer past `kMaxBufferedBytes`, and `isValidUnitLength` and `receiveData` check against the same constant. Once `m_state` is `DataConsumerStateStopped`, the stream path still reads and `receiveBytes` still appends, so the bytes pile up in `m_data` with nothing left to use them. `consumeData` is only the framing loop, and nothing runs after it returns.

The cost comes from asking for no more than the missing bytes: every small unit costs its own read. I want each read to ask for the current unit plus a fixed read-ahead. When a read is large enough, one read then takes every unit in the stream. That means a single limit can no longer serve two meanings, the largest unit and the most the buffer may hold. I rename the first to `kMaxUnitLength` and use it for unit validation, for `receiveData` and for `RectReader::setUnitLength`. Inside `reserveTail` I derive the backlog cap as the unit limit plus the read-ahead.

I could keep the "missing bytes" rule and only read a chunk when nothing is missing, or simply raise the buffer limit. Neither one bounds a read by the unit actually in progress. The bound I want is `max(m_expectedLength, 0) + kReadAhead`, and I read the bound minus what is already buffered. Clamping at zero covers a negative or zero expected length. Outside a pause the framing loop leaves less than one unit behind, so there is always room. A paused consumer's backlog fills up to the bound. Once the buffered bytes reach it, the call returns -1, as a failed reserve already does.

A stopped consumer returns -1 before it touches the stream. I also check again after `consumeData`, so a consumer that stops during a call closes its connection on that same call. `receiveBytes` drops its input while stopped, because keeping it would only hold memory. I split `consumeData` into `consumeUnits`, which is the old loop, followed by a `didStopConsuming` hook. `FrameBufferUpdater` uses the hook to let go of the pixel lock, which it now keeps across calls while a rectangle is still being read instead of taking it on every call. `RectReader` caches frame buffer geometry when a rectangle starts. Other subclasses probably need a look to see whether they should override the hook.

Tests should check the following:
- Across every read size, the buffered length never exceeds the expected length plus the read-ahead.
- With an unlimited chunk size, the stream is asked exactly once.
- The old check that no read asks for more than the missing bytes goes away, along with the assertion that a paused consumer last asked for `kReadChunk`.
- A stopped consumer answers -1, asks the stream for nothing, and buffers nothing, even when bytes are handed to it directly.
- The bad-length rows use `kMaxUnitLength`, and a length exactly at that cap is still accepted and waited for.